The sylvagrid canopy panel only exists as a model today. It composes commands and applies enabling rules, but nothing places it in the window toolkit's right-hand bar. Users need the panel in the window. That means a VIEW button, the plot-file browse, the metric check boxes in collapsible groups, the bounding-box and raster options, an output-format choice, and RUN32/RUN64 buttons that put the composed command into the START window. The plot polygons from a shapefile or text file should also be drawn on the map. Without this the canopy options cannot be set from the GUI.

Right now CanopyPanel holds the state: the switches, the Enabled flags that control(id) recomputes for ids 121 to 128, and compose_view/compose_run, which build GuiCommands. No code creates widgets for it. compose_view is also a verbatim copy of the peekpoint composer in DrapePanel. Both build "peekpoint" with verbose, input, and filter/transform/clip, and add "-points N" only when sample_points differs from 5000000. I am adding the toolkit panels for both tools at once, so I will move that body into one shared gui_compose_view(state, sample_points) next to the other gui_append_* helpers. Each compose_view then just calls it.

For the window, the header will declare a single instance through canopy_panel() (a leaked static, which avoids destruction-order trouble at exit), plus build_canopy_panel(parent) and canopy_control_callback(id). The widgets bind live to the panel's fields. The enabling logic should stay in CanopyPanel::control rather than be duplicated in callbacks. So the callback routes VIEW (0), RUN32 (1) and RUN64 (2) to gui_set_command and gui_show_start_window, and RUN64 passes cpu64 = TRUE along with the projection and converter. Id 121 opens the browse window on the plot-file edit with .shp and .txt extensions. Every other id calls p.control(id), then sync_canopy_controls() copies the Enabled flags onto the stored widget pointers, and then Master::sync_live refreshes the displayed values. The pointers sit in a file-local struct, because only the controls that can be disabled need remembering.

Layout: the metric check boxes come in groups of three per row. A small check_rows helper builds a PANEL_NONE row with Column separators, and pairs with a null BOOL* serve as disabled fillers so the grid stays aligned. Only check boxes with an id get the callback. Plain metric boxes just write their BOOL. cov and dns both use id 128 because they both affect whether gap is enabled. Height and intensity percentiles, bincentiles and the strata edits go into collapsed Rollouts so the bar stays short.

For the overlay, I need a reader that turns a polygon file into rings of (x, y) pairs. It picks PolygonReaderSHP or PolygonReaderTXT by a ".shp"/".txt" substring in either case and returns FALSE when the file does not open or the extension is unknown. It starts a new ring whenever reader->is_first is set, or when nothing has been collected yet. I register it with gui_set_polygon_file_reader so the map can reuse it. draw_polygonal_plots reads plot_file and skips an empty name. For an unknown extension it warns on stderr instead of failing silently, and otherwise hands the rings to gui_draw_rings. The builder installs it as gui_panels().tool_overlay. Using a substring match means a name like "x.shp.bak" counts as a shapefile. I accept that, since it matches the existing extension checks.

DrapePanel gets the same treatment, and its header likely needs canopygui.hpp for the shared polygon reader. The CanopyPanel header only needs a forward declaration of ui::Control and the vector/utility includes.

Tests should build the panel headlessly with gui_build. They should check that gap starts disabled and becomes enabled after clicking cov. They should check that use orig bounding box disables the tile-bb and raster-size options. Then RUN64 should produce exactly "sylvagrid -cpu64 -cov -use_orig_bb" and a RUN window. A second test should run a RUN32 command through START on a generated forest file. It should confirm that the selected output format replaces the .tif extension (giving -o forest.asc) and that the rasters match a hand-typed run.